When a print job's Base64 payload is rejected, today's strict decoder gives no reason. It could be a stray byte, bad padding, the wrong length or nonzero trailing bits. Callers and logs should learn which fault it was and where it sits in the text, so bad payloads can be diagnosed.

Right now decode_base64_strict returns a std::optional. Every fault collapses into nullopt, whether the length is not a multiple of four, a character is outside the table, padding is misplaced or unused bits are set. Nothing records which byte failed or at what offset. I want the header to return the project's Result<std::vector<std::uint8_t>> from common/result.h instead, with a message naming the fault and its offset in `text`. The name also changes to decode_base64, since strictness is now stated at the top of the header.

In the implementation the checks get reordered so that the message is precise. It first finds the first '='. Any non-alphabet byte before it is reported by hex value, and by its character when that is a visible ASCII character other than a space. After that point, a non-'=' byte is reported as invalid, or as padding at padding_start when it is in the alphabet. Length is checked after those. The print_escpos caller only switches to the new name for now, because it still maps failure to kNotBase64. Whether to surface the detail there needs a look. Tests should pin the message text and offset for each fault, for example "AB=C" as a padding fault and a space as "0x20" with no quoted character.